The blank-skipping routine behind seek_line_end and seek_file_end takes its "stop at carriage return" rule as a runtime argument. That rule is re-tested on every byte even though each caller always passes the same fixed value. Fix the scanning so each caller gets a loop specialized to its own rule, with no change in behaviour.

Today seek takes a bool stop_at_cr and captures it in the stops lambda. The lambda is evaluated for every byte consumed while skipping blanks. Only two wrappers call seek, seek_line_end with true and seek_file_end with false, so the flag never varies at a call site. Still, the check (stop_at_cr && byte == CR) remains a runtime test inside the hot loop unless the compiler happens to inline and propagate it. I want to make the flag a template parameter, STOP_AT_CR, so the lambda captures nothing and the condition folds away in each instantiation.

I prefer this to writing two separate hand-copied loops because the stop rule stays in one place. The order of the tests must not change. END_OF_FILE_MARK is checked first so 0x1A is never consumed, then CR, then !is_blank. The early return when scan_may_start fails must also stay. Other callers of seek, if any exist, probably need a look. Tests should pin down that seek_line_end stops at CR and seek_file_end skips past it, and that both stop at 0x1A and at the first non-blank byte.